The label's property table in TolvaneLabel does not compile: a stray extra comma follows the Hyperlink entry. The build should succeed again, with every property and its note text unchanged, and the WordWrap note should fit the file's usual line length.

In TolvaneLabel::PropertyTable the entries sit in a braced initializer for a std::vector<PropertyInfo>. The Hyperlink FieldProperty's Note call ends with two commas. One trailing comma is fine in a brace list, but an empty element between two commas is not, so the whole table fails to compile. The fix is to drop the second comma. I could rearrange the entries instead, but nothing about them needs to change.

While I am on that entry, I will split the WordWrap note across two adjacent string literals, the way the Hyperlink note already does. The compiler joins adjacent literals, so the text stays exactly "…sizes the label to all its lines; False keeps one line." The break has to fall right after the "; " so that no space is lost or doubled. A check should show that the file builds and that the table still lists Hyperlink, then WordWrap, with the same note strings as before.